The note editor only becomes editable after the whole page has loaded, so opening a note with pictures feels slow. I want the page to be editable as soon as its document is there. Tests and the benchmark should then wait until the editor is actually usable and its command states are known, not just until the load is reported.

At the moment the editor script starts in OnLoadFinished, which runs only after the page's images have loaded. I am moving that start into a page script that is installed before every load, so editing can begin as soon as the document is ready. The effect is that pageLoaded no longer means the command states are known. The state timer can also fire before the script has defined tsEditor, so its query has to guard against a missing window.tsEditor. For a blank page the script has to be removed, and m_baseline goes away.

In this test helper, LoadAndWait used to return once pageLoaded(true) arrived. Tests that check command states right after that could now read stale values. So I also spy on statesChanged and wait with QTest::qWaitFor for the first emission after LoadNote is called. The spy is created before LoadNote so that an early emission is not lost. The same timeout as the load wait is used. The window-level test does the same by waiting on EditingPossible(). A test should pin down that the states are correct as soon as the helper returns.